When the start cell's left or upper neighbour is the very first cell of the grid (cell number 0), that exit never shows: no dot on the small map at medium difficulty, no sketched dot at easy. Exits to cell 0 should show exactly like exits to any other cell.

The indicators test already covers fake cells showing no exits. The failure here is specific to the neighbour's number being 0, so the exit lookup probably uses 0 as an "absent" value or a truthiness test somewhere. That would drop a real neighbour whenever it happens to be the grid's first cell. The fix I want is an explicit sentinel or validity check, not a shifted numbering. Renumbering would ripple through level layouts and other tests. I still need to find every place where the neighbour number is tested this way, in both the small-map dots and the easy-mode sketch path.

The test should cover both geometries. In "NN-SS" cell 0 sits to the start's left, and only the first of the eight dots should light. In "NN\nSS" cell 0 sits above, and only the fifth should light. For each layout, the easy sketch should yield exactly one dotmappath at the expected spot: 320,400 for the left case and 640,30 for the upper one.